Several lines in the benchmark and test sources run past the project's column limit, chiefly the single-line `if (...) state.SkipWithError(...)` guards in the device-link read/write benchmarks. Bring these files in line with the formatter's width so formatting checks stay clean, without changing any behaviour.

Right now `BM_DeviceLinkFullRead` and `BM_DeviceLinkFullWrite` each build a `Rig`. Each checks that `rig.link.deviceKind()` is `device::DeviceKind::Macro` and otherwise calls `SkipWithError("mouse not detected")`. The guard sits on one long line that runs past the width the other sources now wrap at. The other test and benchmark files have the same problem: long `EXPECT_EQ` calls, the `INSTANTIATE_TEST_SUITE_P` row table, and long initializer-list loops in the hover tests. So the cause is plain line length, not logic.

I'll fix it by reflowing the code the way the formatter would. The condition stays on the `if` line and the `SkipWithError` call moves to an indented second line. I won't add braces or restructure the guard, because reflowing keeps the change purely cosmetic and easy to review. The skip message, the benchmark bodies and the `kMillisecond` units stay exactly the same. There is nothing new to test. The existing benchmarks and the identification and hover tests should build and behave as before, and a formatter check over the tree should report no differences.